When a modal box comes up while a button is held in another window, that window only stops taking input. Nothing ends the press in progress. An auto-repeat button goes on repeating behind the box, and a drag goes on following the pointer, until the user releases the button, which may only happen once the box is gone. The press should end as soon as the window stops taking input, the same way it ends on focus loss. Its later release should give no click. This should hold for a window disabled under a modal window and for every window a dialog loop disables.

Today `SetEnabled` on the platform window only stores the flag, so the window's event handler never learns it has stopped taking input. The owner of the capture, the OSWindow, ends a press only in `OnFocusLost`. A box disables its owner, or every window when it has no owner, and from then on the input that would end the press is dropped. The release comes only after the box closes, so the press survives the whole dialog and an auto-repeat keeps firing on idle.

I'll add a handler callback that fires when a window goes from enabled to disabled, and only on that change. Disabling an already disabled window says nothing, and enabling says nothing. OSWindow handles it by ending the capture, holding a reference to itself the way focus loss does. Polling `IsEnabled` from the idle pass would be the other way, but it would let a repeat slip in before the check and would spread the concern around. Telling the window at the moment of the change keeps it in one place. Every handler implementation then needs the new override, including the test stubs.

The hard part is that the handler now runs code inside `SetEnabled`. It can destroy its own window or throw. `RunDialogLoop` currently disables windows before it builds the guard that re-enables them. So if a handler throws partway through, the windows already disabled stay disabled. I'll build the guard first. Then I'll snapshot the ids of the target windows, look each one up again with `FindWindow` before disabling it, and record its id in `disabled` before calling `SetEnabled(false)`. That way a window whose handler throws is still re-enabled, and one destroyed mid-loop is skipped. Windows already disabled must not be recorded, so the loop neither tells them again nor enables them afterwards. `RunModalLoop` in OSWindow has the same ordering problem. Its owner disable moves after the `leave` guard, and I'll set the modal dialog before disabling so that state is in place if the handler throws.

For tests, the platform window test needs a few checks. A double disable counts once and enabling counts nothing. A dialog loop with no owner tells each enabled window exactly once, and leaves a window disabled beforehand both untold and disabled afterwards. A handler that resets its own window lets the loop finish and re-enable the rest. A throwing handler leaves the owner enabled after the exception.

At the OSWindow level, I'll extend the focus-loss capture test into three cases: focus lost, disabled under a modal window, and disabled by a dialog loop. In the loop case the capture is already gone inside the loop. Each case ends with zero presses and a release that captures nothing. A button test should also show that losing the capture stops a held auto-repeat, leaves no idle requests, and gives no click on release.